The panel and menu-bar label tests say more than they need to. The per-state status check declares a one-off struct just to hold three values. Two separate menu-bar icon tests walk nested loops over the same colour schemes, five sizes and two pixel ratios, redrawing the figure many times. I want this trimmed to a shorter, cheaper suite that still catches a badly drawn figure or dot at small, high-density and large sizes on light and dark panels. The positions hint also needs a check that it says what Tisko sees ("encorvado"), not only which position it names.

Today statusPerStateWithItsButton declares a local Case struct with a state, a detail string (empty means the detail is not checked) and a button flag. The struct is used only to iterate an array of literals. A tuple of Monitor::State, const char* and bool, unpacked with structured bindings into state, detail and button, says the same thing with less scaffolding. I keep the meaning of the fields in a one-line comment above the array. The loop body keeps its checks: the title is collected, the detail is compared only when non-empty, the presence of the button is compared, positions are empty, and pauseRows has 1 row when paused and 2 otherwise. The five-distinct-titles assertion at the end is untouched.

The menu-bar label is covered by two tests. pictureHasTheFigureAndADotThatStandsOutAtEverySize runs, for each scheme, sizes 16, 22, 24, 32 and 48 at ratios 1.0 and 2.0. At each one it checks the image size, an opaque head pixel, an empty corner where the dot goes, green and orange hues there, and 3:1 contrast of each dot against the scheme's window colour. theFigureStandsOutOnLightAndDarkPanelsInEitherScheme separately loops panels, then schemes, and compares the count of standing-out pixels to a black or white reference. Both loop over the same schemes and rebuild the same palette, so I merge them into one test under the scheme loop.

For the sizes I do not need the full grid. The geometry is computed from the device size, so what matters is the smallest icon (16 at 1x), a typical panel icon on a high-density screen (22 at 2x, 44 device pixels) and the largest (48 at 1x). I iterate a braced list of pairs whose first element is written as std::pair so the initializer list deduces; the structured binding then gives size and ratio. Rounding at 24 and 32 is probably no riskier than at the ends. If that proves wrong, a case is easy to add back.

The panel comparison moves inside the scheme loop unchanged in substance. For the light XFCE-like panel 0xf0f0f0 and the near-black 0x242424, the reference is drawn in black or white at 22 px and must exceed 40 standing-out pixels. The scheme's WindowText figure must reach at least eight tenths of that. The reference is now recomputed once per scheme, which costs two extra small renders. That is cheaper than keeping a second loop nest, and it keeps each scheme's checks self-contained under one block. The pixelsStandingOut helper stays as it is.

Separately, the positions hint is only checked for naming «Sofá». I want it pinned that the hint also describes what Tisko sees, so I assert it contains "encorvado" with a short message. Whether the hint text already says this needs a look in the panel model; if not, the wording there has to change alongside.

The other test files in this pass get the same treatment: table-driven cases become a few direct expectations, and redundant checks go. None of the behaviour under test changes. The tests should still fail if the dot is missing or the wrong hue at any of the three sizes, or if the dot loses contrast with the window. They should also fail if the figure washes out on either panel, or if the hint stops naming the position or saying it sees slouching.